Command files support settings such as name, directory, env, user, grace and output limits, but there is no way to say whether a command starts on its own. Users want an "autostart" setting that takes true/yes or false/no. It should be usable in a command's own file, inherit from the defaults when left out, and give a clear error for any other value. It also needs a matching command-line form so both ways of configuring a command stay in step.

Today kSettings maps each file key to its command-line flag, or to an empty string for output, and ApplySetting walks a chain of key comparisons that fill in fields of Command. Any unknown key lands in the final branch with "is not a setting". AddDefaults fills unset fields from the defaults command. For outputKeep, a negative value means "unset", so AddDefaults copies the default when it is below zero. I want autostart to follow that tri-state pattern. The key goes into kSettings with "--autostart" and no repeat, and a branch in ApplySetting maps "true"/"yes" to 1 and "false"/"no" to 0. Anything else becomes -1 and gets the error "takes true or false, not '...'". AddDefaults copies defaults.autostart when the command's value is below zero.

A plain bool would not work, because it cannot tell "explicitly false" from "not given", and that would break inheritance. The Command struct probably needs an int autostart that defaults to -1. That field and whatever acts on it at startup need to change elsewhere. The matching is exact and case-sensitive, so "True" is rejected. Tests should cover each accepted spelling, a rejected value and its message, inheritance when the key is absent, and an explicit false that overrides a true default.